The report engine still runs its data pass against the hidden global connection, while the other report, import and admin code is moving to take its connection from the caller. The report engine should do the same: run its statement on the connection it is given. That keeps it testable on its own database and lets callers decide where the data comes from.

The wait cursor is moving out of the engine, and that needs recording too. The engine's comment should say the window shows the wait cursor while the data pass runs.

Today ReportDocument keeps only the statement text from SetSQL. RunStatement opens the Recordset on g_pConnection, and any failure from DbError is shown through ShowDatabaseError and leaves no rows. RunDataPass also creates a WaitCursor itself. The other modules are dropping the same dependency: SalesBySlip, NumberSummary, NumberGrid, operator checks, bet import and RebuildSumTran all take a Connection& now. The report engine is one of the last places that reaches for the global.

I want SetSQL to take the Connection& together with the SQL and store a pointer in a new m_connection member, initialised to nullptr. Passing the connection per call, or through the constructor, would also work. But a connection only matters when there is a statement; a row source never needs one. Binding the two together means setting the statement always sets its connection too.

The pointer must stay valid until LoadTemplate or UseTemplate has finished the data pass, so the header comment should say the connection stays open while the template loads. A row-source report never sets a connection, and m_connection stays nullptr there. It still needs a look whether RunStatement can be reached without SetSQL having been called. RunDataPass no longer creates a WaitCursor, so every caller that loads a template has to show the wait cursor itself, and each one needs checking. A test should open a statement on a separate in-memory connection and check that the rows come from that connection and not the global.